When an older Mandant file (db3.xml) is the only data file present at startup, its Mandanten do not appear, because an empty mandant.xml gets written first. A conversion that fails partway also leaves an empty mandant.xml. Either way the old Mandanten are lost for good. Both cases should keep the Mandanten or leave the next start free to try the conversion again.

On startup, loadStartUpState creates every working table empty when no working file exists, and that includes mandant.xml. The conversion of db3.xml then runs only if mandant.xml is missing, so a lone old file is always hidden behind the empty one. convertOldMandanten has a related problem. It saves the empty mandant.xml before it copies any row, so a throw from convertRow, for example on an old file without the account fields, leaves a file behind and the next start never retries. I plan to check for db3.xml once at the start. If it exists, createEmptyWorkingTables will skip the Mandant table, which needs a parameter that defaults to true so other callers keep today's behaviour. Next I will move the copy loop into a helper, call it before saveTable, and on any exception close m and rethrow.

The tests need to cover two things. A lone db3.xml must come through as one Mandant, ID 7 with its name kept, and FirstStart must be set. A half-readable old file must make the conversion throw while leaving no mandant.xml and a closed m.